The settings folder (%APPDATA%\Overmoor on Windows, $XDG_CONFIG_HOME/Overmoor or ~/.config/Overmoor elsewhere) is worked out separately by the editor's zoom settings and by the live host's saved state. The two copies can drift apart. There should be one shared, per-platform answer, including on Windows.

Today CMVXZoomSettings::filePath works out %APPDATA% itself under an _WIN32 switch. LiveState::defaultPath repeats the XDG_CONFIG_HOME and HOME logic and has no Windows branch. The preset-folder module already keeps per-platform helpers such as defaultDirectory, pathOf, narrowed and writeFileAtomically. So the settings folder belongs there too, as settingsDirectory, and both callers can use it. In the Windows file I read APPDATA through _wgetenv, so any user name works. I return empty when the variable is missing or when std::filesystem::path says it is not absolute. I turn it into UTF-8 with narrowed and return empty if that fails. Then I join "Overmoor" with pathOf. This needs <filesystem>.

The zoom code then drops its own fstream, getpid and temporary-file handling and uses the shared read, makeDirectories and atomic write. LiveState goes through the same function. A test should pin that an unset or relative APPDATA gives an empty result, and that an absolute one ends in \Overmoor.